The server's platform layer mixes two jobs: plain socket calls (waiting, sending, listening, accepting, parsing an IPv4 address) sit in the same header and sources as the server-specific parts (peer addresses, deadlines, workers). Waiting for a client's data is also written twice, once per system, and the two copies disagree. On Windows a failed wait reads as "nothing yet", while on Linux it ends the connection. A negative wait is not handled the same way on both. The plain socket calls should stand on their own, and waiting for data should behave the same everywhere.

Right now the portable file holds parse_ipv4 and send_all, and the header declares the whole socket section: Watch, wait_any, receive_some, send_some, listen_at, accept_now and the rest. wait_for_data exists only in the per-system sources. The POSIX copy polls in a loop against a steady_clock deadline, retries on EINTR, treats any other poll failure as Ready::end and clamps the time left at zero. The Windows copy goes through a private select helper. That helper returns false on failure, so a broken wait becomes Ready::none. It also builds a timeval straight from ms, so a negative ms is never clamped. The Windows peek uses the same helper.

I want the plain socket calls to live in their own header, which this header then includes, with the server layer built on top of it. parse_ipv4, send_all and their constants leave this file, and the socket section leaves this header. That lets me write wait_for_data once, in the portable file, over a single readiness wait on one socket. The wait gets std::max(ms, 0). Its "none ready" result maps to Ready::none, a negative result maps to Ready::end, and anything else goes on to peek. The comment now says plainly that any failure ends the connection, on both systems. I prefer this to patching the two copies, because two copies are exactly how they drifted apart. The Windows peek switches to the same wait with zero time, and its select helper and timing constants go away.

There are some edge cases. I compare against the "none ready" value before testing for a negative result, so the order of those checks matters. The POSIX copy's EINTR retry with the remaining time has to survive in the shared wait; I still need to check that it retries rather than returning early. text(Peer) keeps returning the bare address when the port is 0. Otherwise it hands off to the shared host-and-port formatter, which I expect to bracket IPv6 addresses the way the old ':' check did; that needs a look. Other callers that reached the moved declarations through this header still get them through the new include. The worker-spawning comment should name the new sockets source.

Tests should cover wait_for_data on both systems. Pending data should give Ready::data and a closed peer Ready::end. A timeout with nothing sent should give Ready::none, and a negative ms should act as zero. A socket whose wait fails should give Ready::end. For text(Peer), I would check an IPv4 address with a port, an IPv6 address in brackets, and port 0 giving the bare address.